When an upgrade fails, the only outcome callers get is a report message string and a couple of booleans. Tests and the UI have to compare message text to tell why it failed. They need a structured reason: no bar found, several bars, access denied, bar gone, timeout, refused command.

Today the SCSI transport's probeDevice just returns false, whether no boot loader was sighted, several were, or the only one could not be opened. The caller has to infer which from accessDenied() and unopenableNode(). A failed vendor command in scsiTransfer returns -1 and only logs the status, so the reason is lost. Anything above, such as the worker, the session and the run result, ends up matching message strings like permissionMissingMessage().

I'll keep a Failure on the transport. It is reset at the start of each probe and after a successful transfer. It is set for the SeveralBars, NotFound and AccessDenied probe outcomes and for each transfer failure, with a failed exchange's status mapped to a kind through a small kindOf. To name the device in that failure I need its node, so I store it when the probe opens the device and clear it in closeDevice. I keep accessDenied() for existing callers. Tests should assert the failure kind next to the message for the unopenable loader, several bars and a package that changed after its check.